linkstat has several faults. With --watch it stops working once the run lasts longer than the 3 s reply window, as if that window were counted from the start and not from each ask. When stdout cannot be written, for example on a full disk, it still exits 0 and prints no error. With --json, the exit status follows only the last host, so an earlier failure is lost. One-shot asks can also go unanswered while another host keeps reconnecting to the daemon. Each of these should be fixed, with tests that catch a return of any of them.

The client tests start linkstat through a shell command built in run_linkstat. Its stdout always goes to a file named after the test's pid. With interrupt_after_frames set, a loop greps that file for "rx rate" and sends SIGINT once enough frames appear, or after 400 polls of 0.05 s. The watch test waits for only two frames. That is too few to show that the 3 s reply window is counted per ask. Eleven frames take over 5 s, so if the window ran from the start, the run would fail partway. I am raising the count to 11, counting the "rx rate" occurrences, and requiring at least 11. The existing checks stay: the clear-screen sequence appears twice, the path B bar is drawn, and the output ends with the show-cursor sequence.

To test write failures I need stdout aimed somewhere other than the capture file. I am giving run_linkstat an optional out path that replaces the capture file when it is not empty. A defaulted parameter leaves every existing caller alone, which beats a second near-copy of the helper. With /dev/full, a watch run never writes "rx rate" to the file the loop greps. Worse, every mode ends by itself once its write fails, and the loop would then poll for its full 20 s. So the loop also stops as soon as kill -0 finds the process gone. The later kill -INT to a dead pid only fails in the shell, and wait still returns the real status. The test runs "", --raw, --json and --watch against /dev/full. Each must exit 1 with exactly "linkstat: cannot write the output: No space left on device" on stderr. Pinning the full text also fixes the strerror wording, so one line per failure is part of the contract.

For --json, the existing multi-host test checks only the per-host lines, not the exit status. I am adding a case where 127.0.0.4, which nothing serves, comes before a fake server on 127.0.0.2 that answers. The status must be 1, and jq on ".error == null" must give false, then true. That shows the output still carries the good host's line even though the run fails overall.

The fairness case runs against the real daemon. A reconnecting host on 127.0.0.2 first holds four connections; I wait until the daemon has exactly four children. Those four are probably the per-peer limit, and the host's further connections are refused. At rates of 1 and 200 reconnections a second, I run ten default one-shot linkstat calls and require at least nine to succeed. I collect their stderr so a failure message says why.

A passing count means nothing if the host had stalled. So I also require the host's refused-connection count to rise by at least 5 at rate 1 and 20 at rate 200 over those ten asks. That proves the pressure was really there. The thresholds stay loose because timing in a shared test environment varies.

This depends on the daemon no longer pacing on "connected" lines in its output. Its own suite now counts serves by its children and their start times. The shared reconnecting host also has to be usable from both the tests and the report tool. Whether these client tests leave other captures stale when stdout goes elsewhere still needs a look, since the capture file is read back after every run.